Failures come back in several unrelated shapes today. Opening a window or headless context reports a window-specific error. Writing a PNG reports a PNG-write error with its own kind enum. The test helper that reads PNGs reports yet another type that carries only a message. Callers and tests have to know which family each call belongs to, and a PNG failure does not say which file it was about. I want one shared error, with one set of kinds, returned by window opening, PNG writing and PNG reading. File failures should name the file they concern. The tests should be updated to match.

Right now each subsystem brings its own failure vocabulary. The headless and SDL window paths build failures through `windowFailure` with a `WindowError` enum whose values are `NoDisplay`, `NoContext` and `BadSize`, and `detail::loadContext` and `startVideo` return `WindowFailure`. `writePng` returns `PngWriteError`, which has a `PngWriteErrorKind` of `CannotOpen` or `BadSize`. The test helper `readPngFile` returns a `PngError` that wraps `image.message` and nothing else. The headless context tests, the GL fixture's `SetUp` and the frame readback test all spell out these separate types, so every new caller has to learn each one.

I'll replace all of them with a single `Error` that has an `ErrorKind`, a message and a place, and a single constructor, `unexpectedError(kind, message[, place])`. That seems better than adding a common base or a variant over the old types. Callers would still have to switch on the concrete type, and a test that just wants to print `error().message` or compare `error().kind` would still need to know which family it is looking at. With one enum, the kind names have to make sense outside their own module. The two `BadSize` values would otherwise collide, so the window one becomes `BadWindowSize` and the PNG one becomes `BadImage`. `CannotOpen` becomes `FileUnwritable`, which says more about what actually went wrong. `NoDisplay` and `NoContext` keep their names. The window messages themselves stay as they are. Only the wrapper changes.

The place is the new piece of information. For PNG writing and reading it should hold the file path, through something like `ErrorPlace::inFile(path)`. Window failures have no file, so there I pass no place. That means the place has to be optional, or default to empty. I'll also add a `describe(Error)` that joins the message with the place, so a test's failure output shows which file was meant. `readPngFile` reports both of its libpng failure points as `BadImage` and attaches the path. That is a judgement call: a file that is missing also surfaces through `png_image_begin_read_from_file`, and I can't tell the two cases apart from libpng's message alone.

Other things have to move along with this. The `OpenedWindow` alias must now carry `Error`. The `fail` lambda and the size, display and EGL checks in `openHeadless` switch to the new constructor. So do `startVideo` and the size check in `openWindow` on the SDL side, and the return type of `detail::loadContext`. I still need to check `writePng`'s own implementation and any other code that calls `windowFailure` or names the old types, and then delete those types so nothing keeps using them quietly.

For the tests, the headless ones should keep asserting `NoDisplay` for the skip path and for the death test where the EGL vendor file points nowhere. They should also assert `BadWindowSize` for sizes that cannot be drawn. The PNG writer test should check `FileUnwritable` for a missing directory and for a path that is itself a directory, and `BadImage` for zero pixels. It should also check that `place.file` equals the path it was given, since that is the new promise. The round trip through `writePng` and `readPngFile` just needs its types changed.